The `--video-size` option accepts input it shouldn't. Blanks or a plus sign inside the value, as in "16x 16" or "16x+16", get through. Sizes up to 8192 x 8192 are allowed too, and those only make ffmpeg use gigabytes of memory before it fails. The value should be plain digits, "WxH" and nothing else, with even sides no larger than 8K UHD. Separately, `--check` needs two options. `--strict` should make any warning give exit status 1. `--load` should also load every effect the timeline uses. Both must be refused without `--check`, and the usage, help and exit-status text must describe them.

`ParseVideoSize` currently uses `sscanf` with "%u%c%u%c" and requires exactly three conversions with the middle character 'x'. At the end it checks only that the first character is a digit. That check stops a leading blank or sign on the width, but `%u` still skips whitespace and accepts a sign on the height. So "16x 16" and "16x+16" pass. A value too big for `unsigned` is also outside what `%u` is defined to handle. The range check then allows each side from 16 to 8192, so 8192 x 8192 passes. The encoders cannot do anything useful with a frame that large, and ffmpeg allocates a great deal of memory before giving up.

I'd rather not try to patch the `sscanf` format. There is no clean way to stop `%u` from skipping blanks and accepting signs. A small digit-only reader, `ParseSide`, that advances a pointer is easier to get exactly right. The full pattern becomes: digits, a literal 'x', digits, then the end of the string. Leading zeros are still fine. To avoid overflow on long digit runs, the reader stops accumulating once the value reaches 100000 but keeps consuming digits. The value stays large enough to fail the side limit, and the parse still ends on the right character.

For the limits, I cap each side at 7680 and the area at 7680 x 4320, held in named constants that the check uses. A per-side cap alone would still allow 7680 x 7680, so the pixel product matters. I compute it as `unsigned long`. A portrait 4320 x 7680 stays allowed because its area is equal. The "even" and "at least 16" rules stay as they are, and the `--video-size` error message must give the new bounds.

`--strict` and `--load` are plain flags of kind `Takes::Nothing` in the option table. Their handlers set the field and return the assignment, which is true. Both only make sense with `--check`, so one exclusion rule catches either flag without it. The rule names `--strict` first if it was given, else `--load`. The usage text gets a separate `--check` line listing these flags, and `--check` leaves the general line. The help text describes both flags and says that `--check` now prints warnings on stderr. The exit-status text says that with `--strict`, warnings also produce 1.

Outside this file, `CommandLine` needs `strict` and `load` fields. The `--check` path has to actually produce the warnings, turn them into status 1 under `--strict`, and under `--load` create a headless GL context to load pictures, shaders and meshes. All of that still needs writing or at least a look, since the help text promises it.

Tests for the size parser should accept "16x16", "7680x4320", "4320x7680" and "0016x0016". They should reject:
- "7680x7680", "7682x16" and "17x16"
- "16x 16", " 16x16", "16x16 ", "16x+16" and "-16x16"
- "x16", "16x" and "16X16"
- a very long digit run, which must fail cleanly rather than wrap around into range.

For the flags, tests should check that `--strict` or `--load` alone gives bad usage with the "needs --check" message naming the right flag, and that both together name `--strict`. They should also check that either flag with `--check` parses.